Several test files carry lines that run past the project's line-length limit. Examples are the dialog construction in the settings dialog test and one expected-error string in the save-failure cases. The formatter wants them wrapped. Bring these tests in line with the enforced style so a formatting check passes cleanly. Test behaviour must stay the same.

In the SettingsDialog fixture, open() builds the TRANSFER_TABS dialog in one long expression. That expression passes nullptr and a Context holding the settings, m_work, m_dir.path(), a "127.0.0.1:" address built from closedLoopbackPort(), m_clock, m_messages and an empty value. In KeepsTheOldFileAndTheEditsWhenTheSaveFails, the first case's expected error joins m_work and "config.xml" on one line that is too long. Both lines exceed the column limit. Nothing is wrong with what they do. The same kind of overlong line turns up in the schema page, lengths update, webshop and opening-sequence tests. Those also wrap, and the short inline helper bodies are expanded into braces.

I re-break the lines the way the formatter would, rather than pulling values into locals. Locals would change the code's shape for no gain, and the formatter would fight any manual layout anyway. The tokens and argument order have to stay identical. The second case's string already fits, so it stays on one line. No test assertion changes. The check that matters is that every test compiles and passes as before, and that the formatter reports nothing left to fix.